The RepeatTimer test that checks no run happens after stop() currently sleeps a fixed 400 ms and then compares counts. That wastes time on every run and encodes a guess about timing. I want the check to rest on observed progress instead, so it stays quick and meaningful however loaded the machine is.

Today FirstRunComesOnePeriodAfterStart stops the timer, records runs, sleeps 400 ms, and expects the count unchanged. The sleep is arbitrary. It is long for a fast machine, and it says nothing about whether a still-running worker would have had its chance on a slow one. Elsewhere we are moving to injectable clocks, but I can't do that here. The timer waits on a condition variable, and only the real steady clock can time that wait out. So I keep Clock as steady_clock and note why at the top.

Instead of sleeping, I start a second RepeatTimer with the same kPeriod. I wait through eventually() until it has run at least three times, then stop it. That much time gives a leaked worker on the first timer several periods to fire. After that I assert runs still equals after, which I make const. The second timer must be stopped before its counter goes out of scope.